The members' card form currently exposes its register data control directly, so the test harness, benchmarks and other windows all reach into the form. The register data should instead be reachable only through the card's data side. That keeps data access apart from the window, letting the card be split without breaking its callers.

In AnnoCircolo::Stato::mostraSocio I look up the member on the card with scheda->DataAnagrafica().findFirst on "Codice". If that fails, I refresh the register, call rimostra(), and search once more. If the member still isn't found, it reports the difference and returns false. The card is being reorganised so the register data control belongs to a data object reached through dati(), not to the form itself. That means each DataAnagrafica() call here has to go through scheda->dati() instead. The lookup, the refresh, the single retry and the failure message all stay exactly as they are. Only the route to the control changes.

I'm not adding a forwarding accessor on the form, because that would keep the coupling the split is meant to remove. Every other caller needs the same rewrite: the activity helper, the benchmarks, the inactive-members, chip, lists and search tests, except the payment-view benchmark, which finds the member through vaiAlSocio instead. Code that only needs the surname or name should use the window accessors instead of looking controls up by name. The existing tests should keep passing unchanged in what they assert, since they already cover finding, refreshing and positioning on the register.